Users set a COM port to a stable name such as a /dev/serial/by-id link, so the radio is still found after the USB cable is replugged and comes back under a different node. That should open whichever node the link currently points to, and the line should be held under the node's real name. Then another program that opens the node directly is kept out, just as it is when the port is set by its plain device path.

SerialPort::open currently hands m_device straight to QSerialPort::setPortName. QSerialPort names its lock file after the name it is given, so a by-id link gets a lock file keyed to the link and not to the tty. Another program opening the node directly would then probably not see that lock. The fix is to resolve the link to its canonical target before opening, and to use that node everywhere: for the port name, for the lock check and for the diagnosis when an open fails. I keep m_device in the user-facing "Cannot open %1 (COM%2)" message so people still see the name they configured. The resolving should live with the lock-path code, since both need to agree on which name a device goes by. A path that is not a symlink passes through unchanged, and a dangling link falls back to the given name, so the open fails with the usual message.

The test makes a temporary directory with a by-id style link and points it first at the fixture's pty, then at a second PtyPair, to stand for renumbering. For each one it checks that open succeeds, that a sent frame arrives at that cable's pty, and that a QSerialPort opened on the slave path itself fails while we hold the port. It closes before moving the link on.